The heading and distance display in the QSO entry always groups distances with a comma, so "14,940" reads as 14.94 km to an operator whose desktop writes numbers the German way. The distance should be grouped with the desktop's own thousands character. The rotator menu (short path, long path) must still turn to exactly the heading the display shows, whatever the desktop's number settings. A display meant for the operator's eye should not decide what the rotator does.

Today the anonymous ThousandsSep helper inserts a literal ',' every three digits. The rotator gets its heading by reading the display text back: HeadingOfDirDist takes the digits between the blank before the degree sign and the degree sign. TQSOForm::RotatorHeading and its tests call it on Fields.DirDist. To fix the grouping I only need the CommaChar from OvcIntlSup in ThousandsSep. But once that text follows the desktop's settings, reading it back to get a number is the wrong design. The text becomes locale-dependent, and any later change to its layout would quietly break the rotator.

So I keep the number where it is computed. TQsoLocation gets a heading_ member and a Heading() accessor. ShowHeading sets heading_ to the bearing it formats, next to lon_ and lat_, before the display is updated and the main form is told. On the early return with no label or no home position, the display is cleared and heading_ goes back to 0, so "0 while none" still holds. I probably need to check whether ShowHeading has other exits that leave a stale heading. Then HeadingOfDirDist and its declaration can go. The qso_location.h includes in the QSO form and command sources are no longer needed, and RotatorHeading uses entry_->Heading().

Tests: the HeadingOfDirDist table goes away. The entry test should assert that Heading() equals the computed bearing, which must have three digits to be a real test. It should also assert that the display still contains that heading followed by the degree sign and a blank. The rotator command test should read the heading from Entry().Heading().